Several sources in the e-mail area, including the console e-mail tests, the test mail-server harness, the inbox processing and the TLS/connection code, do not match the project's formatter output. Some lines run past the column limit, and some call arguments, lambdas, switch cases and comments are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter on these files rewrites them, which clutters reviews and makes any format check fail. The files should match the formatter exactly, with no change in behaviour, so that later changes show only real edits.

Right now the test fixture that writes the INI file builds one long string and passes it to `pasta.escreve` with the argument broken onto a fresh line after the open parenthesis. The `email enviar` call in the zip-and-DANFE test is wrapped in a similar way. Neither layout is what the formatter gives. Elsewhere there are a line of about 110 columns in the server-harness setup of `usuarioInterno`, one-line `case` bodies in `portaPadrao` and `esquema`, trailing comments padded far out after `jaExistia` and `jaArquivado`, and a `pedeRemocao` signature split across two lines even though it fits on one. All of this is cosmetic.

I want to run the project's clang-format configuration over each affected file and accept its output as it is, rather than adjust the spots by hand. Hand edits would probably drift from the tool again and would not help the format check. The formatter moves the file name onto the line with the open parenthesis and aligns the long string under it. It pulls the `cons` initializer list onto one continuation line, puts `case` bodies on their own lines, and re-indents the `aposConfirmar` lambda so its captures and body sit under the opening argument.

The main risk is a change in meaning while the long string concatenation is rewrapped. I need to check that every piece is still there, in the same order, with the same `\n` separators. That includes the adjacent literal `"\nRazao0=Empresa\n"` followed by `"[Entradas]..."`, which joins at compile time. The lambda captures, including the move of `atual.descartaveis`, must stay unchanged, and so must the `if` initializer around `getaddrinfo` and the `== 0` test on the status print.

No new test is needed, because nothing about behaviour changes. The existing e-mail suites should still pass unchanged, and a formatter dry run on these files should report no differences. That dry run is what keeps them from drifting again.